The module that decides which message definition file is in use also holds the IC Type menu's chip table: which command picks which per-chip file and which IC type the view ends up with. That is chip and menu knowledge, not definition-file logic, and it makes this module change whenever a chip is added. Move the IC Type handling out to the application side so that this module only covers how a file is located, adopted and announced. The IC Type commands must behave exactly as they do now, including reporting a missing file in red and still using it.

Today this file has a private helper, inProgramFolder, that joins the program folder and a file name. It adds a slash when the folder string is empty or does not end in one. A private adopt helper calls DefinitionFilePath::set, writes the trace text and prints the "[G] set log1.h" line plus the yellow reminder. chooseIcTypeDefinitionFile walks kIcTypeFiles, which the header defines with command ids 1011 to 1014. For the matching command it builds the chip's path, prints "[R] File ... doesn't exist." if the file is missing, adopts it anyway with trace "look2", stores it through SetLog1Path and returns the chip's icType. For any other id it returns -1.

The chip table and that function only exist for the IC Type menu, so I'm moving them to an app-level unit; the header comment will point at app/ic_type_choice.h. The new unit still needs the same two building blocks. Rather than copying the path-joining and announce logic, I'll make them public here as programFolderFile and adoptDefinitionFile. I'm giving them clearer names because they are now part of the interface. printChoice stays in the anonymous namespace. I'm not changing its text, since chooseStartupDefinitionFile also uses it. defaultDefinitionFile and adoptChosenDefinitionFile switch to the new names. The Log1 Path path still traces "look4", and nothing else about it changes.

I'm not adding behaviour. The moved IC Type code has to keep the same order: report the missing file, adopt with "look2", then remember it through the store. It must still return -1 for unknown ids without side effects. The path-joining rule stays exactly as it is, including the empty-folder case, which produces a path starting with a slash. The header loses IcTypeFile, kIcTypeFiles and the chooseIcTypeDefinitionFile declaration. Every caller, probably the GUI's command handler and possibly the command line, then needs to include the new app header, and I still need to look for them. Existing tests that reference kIcTypeFiles will need their includes updated.

Tests should pin down the following. defaultDefinitionFile still returns the program folder plus "LOG1.h", with one separating slash. adoptDefinitionFile sets DefinitionFilePath and prints the two console lines. The relocated IC Type function, for each of 1011 to 1014, adopts the right file, still prints the red line for a missing file, remembers the path and returns 0 to 3. For an unrelated id it returns -1 and touches neither the path nor the store.